Installing a package with many files currently builds a full list of every payload file name before the journal's plan record is written. That list is a large allocation, a good part of the script's size again, though the names are already in the script. After the plan record, the records that follow it, such as "Uninstall.ini", can also make the journal grow into a buffer twice its size. Planning should read the names from wherever they are kept, with no copy, and the journal should not be reallocated right after the plan.

Today ExtractPayloadFiles walks the script and fills a std::vector<std::string_view> with each entry's FileName. That vector goes to Transaction::PlanPayload, and from there to AppendPlanRecord, which only ever asks for the count and the i-th name. So I can replace the vector parameter with a small abstract interface that has Count() and Name(i). The script-backed implementation returns script.Entry(i, FileLine::FileName) directly, which means the script must outlive it. It does, because the call is a temporary passed into PlanPayload. I would rather not pass a PackageScript straight into the journal code: the journal is engine-level and should not depend on the script format. A list-backed adapter keeps PlanRecord's existing vector signature working for its callers.

The second cost is growth. AppendPlanRecord already sizes its record exactly, but then the very next append, such as the file record for Uninstall.ini, overflows the capacity. The string then doubles and copies a journal that may be many megabytes. I will reserve the record's bytes plus framing, plus about 64 KiB of headroom for the value, shortcut and uninstall records that follow. The 9 bytes of framing match what the writer is told. A measurement of the journal should append that follow-up record, so the benchmark reflects it. Tests should pin down that PlanRecord's bytes are unchanged and that replay still reads them. They should also cover zero names.